When a block falls back to the dry path while bypassed, the host's audio is still scaled by Dry. It should pass through unchanged. A reset that arrives while the gate is held is lost. A state restored with no audio flowing should already sound restored on the first block.

Today processDryOnly copies mono to stereo and then always applies the Dry gain. That path runs whenever a block finds audioGate taken. While bypassed, the host therefore hears the input times Dry instead of its own audio. I make the gain conditional on params.bypass, applying it only when the value is at or above 0.5. I still need to confirm that this matches the parameter's polarity, so that the unscaled case is the bypassed one.

For the message-thread side to decide whether audio rests, it needs evidence that blocks still run. So each block that takes the gate bumps blocksProcessed and stamps lastBlockMs. A reset that found the gate taken sets resetPending, and the next block that holds the gate runs resetHistories before the parameter update. These counters sit after the dry-only early return, so dry fallback blocks do not count. A test should pin down three things: bypassed fallback output equals the input, a deferred reset clears the histories on the next gated block, and the counters advance only for gated blocks.